In the reservation lists for books and magazines, the search box accepts text of any length. A search text longer than any item code (30 characters) or title (100 characters) can never match anything. Very long texts have produced database statements the engines rejected. Such a search should be refused with the message "输入的查询内容超过100个字符！", and the rows already listed should stay as they are.

Pressing Return in EditCode on TFrmBookDest or TFrmMagzDest searches the code and the title with whatever text was typed. Over very long words, the contains-index lookup probably builds a statement with more pieces than PostgreSQL or SQLite accept. A text that long could never match a 100-character title anyway. The reader, book and picker screens are getting the same guard, each with the limit of the widest column it searches. So I check the length up front, against the widest column this box looks in, which is the title at 100. Over that, I show the refusal and leave the list untouched. I don't try to make the statement itself take any length, because the same work also makes the index lookup handle words of any length. Refusing at the box still spares a pointless query and gives the user a clear reason.

The magazine list should share the book list's handling, since the test drives it through a TFrmBookDest pointer. The test should run an ordinary search first and record its rows. It then tries 101, 1700 and 5000 characters and expects exactly one message and unchanged rows each time. Finally, once both lists are closed, it checks that the book list still shows R2:B1, R3:B1 and R2:B2.